A single SELECT goes back to the database catalog for the same table more than once. The planner resolves the table and reads its column names and types, and then the executor repeats the same name lookup and column-info read for each table scan, including the ordered scan path. Queries that touch a table several times, or that plan and then execute the same scan, pay for every repeated read. I want each statement to read a table's catalog entry once and share it between planning and execution. Results and error reporting for missing tables or columns must not change.

Today `execute_table_scan_with_orderby` calls `db->find_table(scan->schema, scan->table)` and then `db->get_table_column_info(table_id)`, and works from the returned column list. It uses that list to fill in the requested columns when none are named and to check each ORDER BY column through `catalog_entry`. It also uses it to convert and coerce the pushed condition and to mark text columns for the key ranks and for `result.text_columns`. The plain table scan, `resolve_stored_scan` and the planner's `catalog_columns` do the same pair of reads. Within one query these probably hit the same table repeatedly, which is the waste to remove.

My approach is a statement-scoped catalog that `run_query` and `run_query_arrow` install on the stack before planning. Every lookup site then calls `StatementCatalog::find_table(*db, ...)` and `StatementCatalog::columns(*db, id)` in place of the database methods. Passing the database in keeps these calls usable when no catalog is installed, which I expect to fall back to a direct read. Threading a cache object through the planner and executor signatures would touch many more interfaces, so I'm avoiding that. Caching inside `Database3` itself would raise the question of when to invalidate after DDL. A per-statement lifetime avoids that question because the cache ends with the statement.

`columns` returns an expected that holds a pointer to the shared cached column list rather than a copy. Call sites therefore dereference twice, writing `**info` where they used `*info`, and `(*info)->size()` in the planner. Because the data is shared, the planner's `catalog_columns` can no longer move names out of the entries. It has to iterate by const reference and copy them. The error paths keep the same shape: `SqlError::from(found.error())` and `SqlError::from(info.error())` still apply, so a missing table still yields the same error. `get_table` and `normalize_search_condition` are still called on `db` directly, because only catalog metadata is being cached.

Edge cases still need checking. A statement that alters a table and then reads it must not see stale columns, so the catalog should exist only around query runs and not around DDL. Nested or reentrant installs need a defined behaviour. Tests should pin down three things. A SELECT with ORDER BY on a text column returns the same rows and text flags as before. An unknown ORDER BY column still reports column-not-found. Planning and executing a scan reads the table's column info once, if the catalog exposes a hook to count reads.